When a file whose first line is Windows-1252 contains a line in UTF-8, the refusal message shows that line as UTF-8, but the values it quotes appear as mojibake such as "Ã‡". Quoted values should appear exactly as the line is shown, so users can recognize the value that was refused.

The line shown in a refusal is already decoded as UTF-8 when its bytes are UTF-8, even if the file was read as Windows-1252. The quoted values come from the fields as the importer decoded them, in Windows-1252, so "ÉÇ" turns into multi-character garbage. I rewrite only the text between double quotes in the message, and only when the file is not UTF-8 and the line's bytes are multibyte UTF-8. Each quote is turned back into Windows-1252 bytes and decoded as UTF-8. If a quote has no Windows-1252 form or does not come out as multibyte UTF-8, I leave it unchanged. This is simpler than re-decoding every field, and it covers every message that quotes a value.

A quote cut at its 100th character ends with "…". A UTF-8 sequence may be split at that point, so I drop the bytes of a character cut short at the end (its lead byte and the continuation bytes after it) before decoding. The "(121 caracteres)" suffix stays outside the quotes and is left alone. In the DMA importer test, I pin a line with "ÉÇ00046695" in VLR_CONTABIL inside a Windows-1252 file, and expect the exact message with the value quoted in UTF-8.